The job run entry point is hard to follow. It mixes checks, playing the work data through the path runner with event binding and exception capture, and cut-off and return-to-origin into one long body. I want the playback phase to stand on its own so the run reads as a clear sequence. Behaviour must not change: same progress total, same failure reporting, same stop flag on exceptions.

Today `JobRun::Run` sets `state_.progress.pathsTotal` from `SelCount()` or `Count()`. It then opens an inner scope that builds a `PathRunner` and an `EventsBinding` and calls `RequestWorkData`. On any exception it stores `std::current_exception()` and sets `state_.stopFlag = -1`. If nothing was thrown, it falls back to `runner.Failure()`. That scope exists so the runner and binding are destroyed before the cut-off and return-to-origin. A mutable `failure` variable is threaded through the whole thing. I'll move the phase into a private member that returns the `exception_ptr`. The function's end then plays the role of the inner block's closing brace, and the result can be a `const` local in `Run`.

The details I have to keep: `pathsTotal` is set before the runner exists, and the stop flag is still set on a throw. `runner.Failure()` is read only when `RequestWorkData` didn't throw, and it is read while the binding is still alive. The runner and binding must be destroyed before `Run` checks `state_.stopFlag` ahead of `CutPaperOff`. Returning from inside the catch is fine because the locals unwind in the same order as before. The new member needs a declaration in the class header. Tests should pin down three things: a throwing `RequestWorkData` yields that exception, sets stopFlag to -1 and skips cut-off; a runner-reported failure is returned when nothing throws; and `pathsTotal` matches the selection or full count.